The demo's emoji image generator does not yet produce the artwork the campaign's new content needs. The campaign map's back button wants the same bracket images the main menu uses, but under its own names. The quest dialogs need a round portrait for each speaker: the butler, the player and the narrator. The scenario action that now opens the gallery level needs a full-screen picture of the sealed letter lying on a wooden floor, with a pale band where the phrase is written. Without these files the new dialogs and the letter scene have nothing to show.

The emoji generator already has a `face` that renders a colour glyph for a code point. It also has `fit` to scale a canvas to a size, `place` to draw one canvas centred on another, and `draw_bracket` for the main menu's brackets, which are written into the buttons folder. The campaign map's back button is meant to look the same, so I write the same two brackets a second time, at the same 20 by 52 size, under campaign-specific names. Another option is to make the campaign's GUI point at the main-menu files. Separate files keep the two screens free to drift apart later, and they cost nothing at generation time.

The talkers are the dialog portraits. I draw each one on a 128-pixel round card: a radial gradient from a centre colour to a rim colour, plus a thin lighter ring just inside the edge. The emoji is fitted to 96 pixels in the middle. The gradient parameter takes a centre and a rim colour, so each speaker can get its own tint: purple for the butler (U+1F935), green for the player (U+1F9D1), and parchment brown for the narrator, who is shown as a scroll (U+1F4DC).

The disc's alpha comes from the distance to the pixel centre. A one-pixel ramp at radius half minus one gives an antialiased edge. I store colours premultiplied, multiplying r, g and b by that alpha, which I believe matches how the canvas is used elsewhere; I still need to check that against the `Canvas`/`Rgba` convention before trusting it. The rim highlight is added on top of the gradient and can push a channel above 1, so each channel is clamped with `std::min` before the alpha multiply.

The letter scene is built at 1024 by 768. The floor is made of boards 96 pixels wide, each with a sine grain that runs vertically and is phased per board. A darkening factor marks the first two pixels of each board as a seam. A soft radial light sits slightly above the centre. The parchment band covers the bottom 140 pixels, inset 120 pixels from the sides and stopping 8 pixels above the bottom. Its edges feather over 6 pixels, and it is blended rather than written, so the floor shows through at the feathered edge. The love-letter emoji (U+1F48C) is fitted to 360 pixels and placed at two fifths of the height. Under it I place a copy turned black at 45% of its alpha, offset by 10 and 14 pixels, as a drop shadow. Drawing the shadow from the glyph's own alpha keeps it in the letter's shape without needing a separate blur step.

Edge cases are mostly the canvas borders. `place` has to clip, because the shadow and letter are well inside the canvas but a fitted glyph could reach the edges. The band loops index directly from 120 to width minus 120, which is fine at 1024 wide. The new folders, data/gui/talkers and data/gui/scenes, have to be created with `make_folder` before writing.

Around this file, the header comment for `generate_emoji_images` should list the talkers and the scenes folder. The campaign test in the other file now expects the middle level to start with a scenario action named "letter" followed by two more actions. That does not test these images, though. A useful generator test would check that the three talker PNGs and letter.png exist with the expected sizes (128 square and 1024 by 768), and that a talker card's corner pixel is fully transparent while its centre pixel is opaque.